Collections can be built and searched in memory, but there is no way to persist one to disk and bring it back later, so every process has to rebuild its data from scratch. We want a collection to be written to a file and read back with its ids, vectors, name, metric, timestamps, metadata and index settings intact. The write must never leave a half-written file behind if the process crashes or a write fails. Loading must reject bad or wrong files cleanly rather than crash or over-allocate.

The header's "collection files" section exists but declares nothing. Callers can create, fill, query and delete by filter, but nothing persists state. I am declaring a save and a load pair here. The on-disk layout is a storage file: a 192-byte storage header, then a 192-byte collection header at offset 192, then one fixed-shape record per live record in id order. Each record holds id (u64), dimension (u32), 20 zero bytes and the vector. Things the fixed header cannot hold go in a trailing extension block that only this library reads: metadata, names over 63 bytes and extra index settings. A plain collection then saves to exactly the base format and stays readable by other readers of that format. I am not serializing the built index graph. I am saving only its type and parameters. On load, a fresh index is made, fed every record and left dormant (index_threshold 100000000) until rk_collection_build_index. This keeps the format simple and avoids versioning index internals.

For crash safety I write to a temporary file in the same directory, sync it once, rename it over the target path and then sync the directory. Writing in place would risk a mixed file. Save holds the read lock throughout, so readers continue and writers wait.

On load, every count, size and offset has to be checked against the actual file size before any allocation. A truncated file should yield the complete records before the cut rather than fail outright. Bad magic, a wrong major version or dimension 0 return null. A null arena means the collection owns a 4 MiB-block arena that is freed on destroy.

Tests should round-trip with and without metadata and long names, confirm byte-exact base output for plain collections, truncate files mid-record, and check that the old file survives a failed save.